Two render test files each carry their own identical copy of a helper that finds the first sample where two renders differ. The same loop that feeds a buffer through the processor in blocks is also repeated across tests. The copies can drift apart, so one shared version of each is wanted.

The shared header in test_support already holds bitIdentical, which compares two stereo buffers with memcmp. The two test files each define their own firstDifference. It walks both channels, and on each channel it stops at the first sample whose bytes differ. It returns the smallest such index over the two channels, or -1 when they match. Because the function lives in this header, I also need <algorithm> for std::min. Each test file then swaps its local definition for a using-declaration and includes the header. That way the call sites stay the same.

The helper assumes both buffers have at least two channels and the same length, just as the copies do now, and I keep that assumption. The block loop is repeated too, so it moves into render_test as processInBlocks. That version takes an optional callback for the mid-render settings change. It also uses the buffer's own channel count in place of a fixed 2. The existing bit-exact tests should pass unchanged and so confirm the move.